Cells whose text is only partly read as a number (for example "4,7k", which is read as 47) are marked by colour and a hover tooltip. A screen reader user gets neither, so they never learn what the cell is read as. A marked cell should also announce "Čítané ako …" with the value, at the marking's decimal places, as its accessible description.

Today `GridModel::data` answers the tooltip role for a cell that `ReadWhole` rejects by calling `ReadAsToolTip`. That function reads the text with `ReadComplex`, formats it at `markingPlaces_()` places, or falls back to the `FloatError` message, and then wraps the result in the "Čítané ako %1" tooltip. Nothing serves `Qt::AccessibleDescriptionRole`. Since the tooltip wrapping happens inside the helper, a second role cannot reuse the value.

I'll turn the helper into `ReadAsValue`, which returns only the bare value, and do the tooltip wrapping at the call site. I'll add a public `ReadAs(index)` that returns nothing for an invalid index or a cell read whole, and otherwise the value. The description role builds the same "Čítané ako %1" sentence from it. Exposing `ReadAs` publicly should let tests and other views check the value without parsing the tooltip. A test should pin down three things: a marked cell's description and its `ReadAs` value (for example "47" for "4,7k"), an error message in the value when reading fails, and no description for a cell read whole.